The main-window header and its neighbours drift from the project's formatting style. In this header, an include sits out of alphabetical order, and the control-id constants carry trailing comments aligned wider than the formatter produces. The same kind of drift runs through the implementation and the tests. Running the formatter over these sources therefore produces noise. The sources should match the formatter's output exactly, so later changes show only real edits and format checks pass. Behaviour must not change.

The header declares the main window's resource ids and the control ids it shares with the implementation and the tests. Right now "ui/workflows/app_state.h" comes before "ui/forms/desktop.h" and "ui/forms/form.h", which breaks the sorted order the formatter enforces for the project's own includes. The trailing comments on kIdOpenFile through kIdMiscOptions are padded wider than needed. The formatter would align them two spaces after the longest declarations, and those are the kIdFunctionKeys and kIdHeaderFooter lines.

I'll reorder the include so the three sit alphabetically and tighten the comment alignment. The names, values and Portuguese captions stay exactly as they are. I'm not renaming or renumbering anything, because the ids match resource controls and the tests click the buttons by these ids.

The sibling files need the same pass. The one-line case labels in MakeEditor and OnCommand should break onto separate lines. The kLockedButtons initializer needs re-padding. The long SetText call in AboutBox::OnOpen and the long test expectations need rewrapping. In the Qt tests, <gtest/gtest.h> moves into its own group right after the file's own header.

In the test that checks the about box texts, I have to make sure rewrapping the long QStringLiteral keeps every character, including the doubled spaces. The adjacent literals must concatenate back to the same text.

No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.